In test mode, the panel's log of what the user would see is put together by hand. The code overwrites the window's status callback and installs a global info sink, and that sink must be cleared at shutdown. Status and info messages should reach the test log through the same path the window already uses to report them. Then the test harness stops replacing window callbacks and no global state is left behind after the run.

Today `AttachTestLog` does two separate things when a log is given. It assigns `form.OnStatusChanged` to write "status" lines, and it calls `SetInfoSink` with a lambda that writes "info" lines and then forwards to `form.SetInfoText`. `RunPanel` also calls `InstallPlatformHooks()` at startup and `SetInfoSink({})` before releasing the mutex. The info sink captures the form by reference, so it has to be cleared before the form goes away. Now that the window owns a reporter (`form.Reporter()`), and `ShowInfo` only uses a sink when a test installed one and otherwise falls back to `Report()`, the cleaner route is to hand the log to that reporter: `form.Reporter().SetLog(log)`. That replaces both hooks and drops the need to reset a global sink. I also drop the `pages/ShowInfo.h` include and the `InstallPlatformHooks()` call. The other entry points in the project are dropping that call as well. I still need to check that nothing else in this path relies on it.

`SetLog` is probably meant to accept null, since `log` is only set when `KBR370_PANEL_TEST_LOG` is present. The `OnConnectSequenceDone` handling stays as it is. A test should check that status and info texts, with their colours, still land in the log exactly as before, and that the info line on the window still updates when logging is on.